The crash-recovery copy of an application is written too rarely. Today it waits for a two-minute countdown and then for a pause in typing, because turning the whole application into text on the window's thread is slow enough that it must not happen mid-keystroke. Someone who types steadily can therefore lose several minutes of work if the program dies. The copy should be taken every few seconds without the window stuttering, even for large applications, and it must still read back as exactly the working tree. If writing the copy fails, the user should be told.

Right now the recovery copy comes from `document.SerializedApplication()`: the whole tree is printed into one string on the window's thread. `RecoverySession` hides that cost with a two-minute `kDefaultInterval` plus a `pause_` timer of at most `kLongestPause` (1500 ms), so a copy is only made once typing stops. `ChecksumCache` already splits the tree into pieces, one per top-level element and one per task chapter, and reprints only what `Changed` reports. But it keeps only checksums, so the copy still prints everything.

I want that same split to carry the text too. Each unit keeps its compact text in an immutable `shared_ptr<const std::string>`, and a snapshot is just a vector of those pointers plus the opening and closing tags of the chapter containers and any comments between units. Taking a snapshot then costs the window only the units that changed. Joining and writing the megabytes can happen on a writer thread, because nothing ever mutates a shared piece. Copying the string or the pugi document for another thread would not help: either way the full cost stays on the window.

Opening tags have to be escaped exactly as pugixml escapes them. Printing a shallow copy of the element and turning its "/>" into ">" does that. Adding or removing a task may drop the cache and rebuild every unit, which is acceptable. A write failure arrives on the writer thread, so I queue it back to the window, clear `written_` so the next snapshot is written again, and emit a signal. With snapshots this cheap, the pause timer can go and the interval can come down to 20 seconds.

The test should set fields, including one with `<&>` and quotes, then add a task, remove one, and finally change nothing. After each step, the joined snapshot must parse back to the same tree as `document.XmlDoc()`. After typing-only steps, more than half of the pieces must be shared with the previous snapshot. A final snapshot must compare equal to the previous one through `SameApplicationText`.